When a message box closes (anything shown through MessageBoxA), keyboard focus does not return to the window that was active before it opened. On Windows the previously active window gets activation back automatically. Under the offscreen platform or on bare X with no window manager, nothing restores it, so after dismissing a prompt the main window receives no keystrokes. The wanted outcome is Windows-like behaviour: after the box closes, the window that was active before it opened becomes active again, provided it is still visible.

ShowBox builds a QMessageBox owned by OwnerWidget(owner) and makes it application-modal. It runs box.exec() and maps the chosen standard button back to IDOK, IDCANCEL, IDYES or IDNO. It never touches activation afterward. With a real window manager that is usually fine, because the WM reactivates the parent. Offscreen or on bare X, nobody does, so QApplication::activeWindow() stays empty and keyboard input is lost.

The fix is to record QApplication::activeWindow() before exec() and call activateWindow() on it after exec() returns. That is what Windows does. I hold it in a QPointer<QWidget> because the modal loop can run code that destroys that window, and the pointer has to go null instead of dangling. I also check isVisible(), since reactivating a window that was hidden while the box was up would be wrong. If no window was active beforehand, nothing happens. I don't want to activate the owner widget instead: the owner may be null or may not be the window that had focus. Restoring exactly what was active matches Windows.

CDialog::DoModal has the same problem around its exec(), so it needs the identical save-and-restore. While I'm in these files I'll also reformat long lines and one-line case labels. A test should run on the offscreen platform: activate a window, show a message box, dismiss it, and assert that activeWindow() is that window again. It should also cover the case where the window is hidden or deleted during the modal loop.